Printed and PDF reports have no page numbers. When a section such as a programmable channel table is too long for the paper, it simply carries on onto another sheet, and that sheet has no column heading, so the reader can't tell which column is which. I want every printed sheet to show "Page N of M" near the bottom. A table that runs past the paper should continue on further sheets, each starting again with the table's column heading. No line may be dropped or overlap the page number, and each report page should still begin on a fresh sheet.

Today `RenderPrintedReport` does layout and drawing in one loop. Each report page after the first begins with a call to `newPage`, and each starts at the page's `topMm`. Before drawing a line, it breaks to a new device page when `top + metrics.lineSpacing() > bottom && top > 0`. There is no footer. A continuation sheet only gets the remaining lines. The printed page also does not record where a section's column heading sits, so the renderer could not repeat it even if it wanted to. And because the breaking happens inside a QPainter loop, none of it can be tested without a paint device.

So I will split the sheet layout into a pure function, `LayOutSheets(report, lineMm, sheetHeightMm)`, that returns sheets. Each sheet holds its top, its lines and a footer. The renderer then only draws them, with a per-line `DrawLine` helper. For the heading to be repeatable, `BuildPrintedReport` must carry each section's `columnHeadingAt`, offset by the lines already on the page, and `columnHeadingLines` onto the `PrintedPage`. The body ends at the sheet height minus `kFooterLines` line heights. The footer's top sits one line above the bottom. The "Page N of M" text can only be filled in after every sheet exists, because M is the total. `TallestPage` must count the footer lines too, or font fitting would leave no room for the page number. The CLI's PDF test now expects the "Page N of 9" text on each page.

There are some edge cases. A sheet must always take at least one line of its own page before it may break. Otherwise a page whose `topMm` is already past the body end would produce empty sheets forever. The heading is repeated only when the break comes after the heading has ended; a break inside or before it just continues. Each report page still starts its own sheet, rather than filling the tail of the previous one.

The tests should pin two situations. With a very tall sheet there is exactly one sheet per page, with the same top and lines, footer text "Page i of 9", and footer top at height minus one line. With every group-1 channel enabled and a sheet 100 lines tall (98 above the page number), the USA page spills over two more sheets. Each of those starts at 0 with the two heading lines. Stripping those headings and rejoining gives back the page's lines exactly, no sheet body passes the footer, the fifth sheet reads "Page 5 of 11", and the next page begins on a sheet of its own.